The CLI test suite for sealed executables only builds and runs on POSIX hosts. It uses utimensat, stat with st_mtim, mkdtemp under /tmp, open_memstream, and the POSIX file backend by name. We now ship a Windows build, so these tests have to compile and pass there too. They must still check that patching an executable keeps its modification time and leaves refused files byte-identical. The time they set and compare must survive on every host, so no host fails the timestamp check because of its clock resolution.

The fixture in the executable tests sets a known access and modification time on KQV.EXE by calling ::utimensat with AT_FDCWD. It reads the time back through ::stat and st_mtim. The refusal test does the same with whole seconds, and the fault-injection test restores the file layer with platform::posixFiles(). None of these exist on Windows, so the file cannot build there. The shared helpers have the same problem: TempDir uses mkdtemp on a /tmp pattern, runCli captures output with open_memstream, and other fixtures reset to posixFiles().

Rather than wrap each POSIX call behind #ifdefs, I want the tests to go through the project's own platform layer. The CLI already uses it. I'll use hostFiles(), which is the backend for whichever host we're built on, with its openForUpdate, openForRead, setStamp and getStamp taking a FileStamp. That way the tests exercise the same code that keeps the timestamp in production. A small setTimes helper opens the file for update and sets the stamp. modified() opens it for read and returns the modify seconds and nanoseconds in a struct that still has tv_sec and tv_nsec fields, so the existing assertions read the same. I use ASSERT_TRUE on the open in setTimes, and EXPECT in modified() because modified() returns a value.

The nanosecond values matter. Windows FILETIME counts 100 ns ticks, so 123456789 and 987654321 would be truncated and the equality check would fail. I'll round them to 123456700 and 987654300 and expect 987654300 back. Those values are exact on both hosts, and the test still proves the sub-second part survives. The refusal test's whole-second times pass through setTimes unchanged.

Several other things have to change with this. Every posixFiles() reset becomes hostFiles(), including the faulty wrapper's real(). TempDir picks a random name under temp_directory_path and claims it by creating it. It retries on a name clash and throws on any other error. runCli writes to tmpfiles and reads them back with a contentsOf helper. On the Windows entry point, stdin and stdout need binary mode, or records passed through them get their line endings rewritten. The Windows backend also has to release the update lock before MoveFileExW replaces the locked target. Windows won't move a file over one that is open, so a test that applies to a locked executable would otherwise fail. I'm only updating the comment next to shareAll, since the old reason it gave no longer holds.

The tests should pin down several things. After apply, the modification time comes back as exactly 1100000000 seconds and 987654300 nanoseconds. Refused executables stay byte-identical. Fault messages still name the file and cause, with no handles left open once the backend is restored.